When detail fetches fail, rows in the table read "采集失败", and the only way to retry them is a whole new search that clears the table. Users want to send chosen rows back to the detail workers, keeping the table and its other rows, and have the completion count reflect every still-failed row.

Today SearchJob::Run always runs SearchPhase and then, only if it returns true, DetailPhase. DetailPhase snapshots every row from the port via RowCount and RowAt, and skips a row whose position no longer holds the same id. There is no path that reuses the existing table. I want SearchJobSettings to carry an optional list of rows to re-collect. When it is set, Run calls a small RecollectStart in place of SearchPhase. RecollectStart counts the given rows as listed and disables Collect. DetailPhase then takes the given rows rather than the whole table. I prefer this to a separate job class because the throttling, stop handling and completion logic stay shared.

The skip test has to change for re-collection. The rows are not in table order from zero, so a positional RowAt check is wrong. Instead I treat a row as gone when its URL cell reads empty. The completion count also needs care. The run's own summary only knows about retried rows, so the count probably has to scan the table for every row reading "采集失败". The header needs optional and vector. Tests should pin down three things: cleared rows get no worker, no search happens, and the count includes failed rows that were not retried.